The program mark positions that the mark sequence reports in panel coordinates, through GetProgMarkPosX and GetProgMarkPosY, do not appear to reflect the machine's panel rotation setting (PnlRotation in the process config). When a panel enters rotated by a quarter, half or three-quarter turn, the reported position should be the mark's place on the panel as it actually sits on the machine. It should combine the board's offset within the panel with the mark's offset on the board, then turn that point to match the rotation. Otherwise fiducial recognition looks in the wrong place on any rotated job. Rotation 0 must keep giving today's results.

The test fixture's Load always writes PnlRotation as "0" and places every board at X 0, Y 0. Every existing test therefore runs unrotated, and a mark's panel position equals its board position. A missing rotation, or a board offset added in the wrong axis, would go unnoticed. I suspect the code behind GetProgMarkPosX and GetProgMarkPosY adds the board offset but never applies PnlRotation. I still need to check where it reads the process config and whether it does anything with that value. Either way, today's tests cannot show whether it works.

The panel is GPBCOX 250 by GPBCOY 200. For board 2 at (100, 50) with a mark at (10, 20), the unrotated panel point is (110, 70). I want the result to be the same point on a panel turned in quarter steps, measured in the turned panel's frame. Rotation 1 gives (200 − 70, 110) = (130, 110). Rotation 2 gives (250 − 110, 200 − 70) = (140, 130). Rotation 3 gives (70, 250 − 110) = (70, 140). With 1 and 3 the width and height trade places, so each of those formulas subtracts from a different panel size. That is easy to get backwards. The test needs to fix one direction for 1 and one for 3, and these values set that convention. The fix has to match it, and I should confirm it agrees with how the machine numbers PnlRotation. I also need to decide what an out-of-range rotation value does; probably treat it like 0 or reject it. These four cases don't cover that.

I'll keep the fixture change small. Load gets a third parameter, rotation, with a default of "0", so existing callers don't change. Board 2, and only board 2, moves to (100, 50). A non-zero, non-square offset catches X and Y being swapped or the offset being skipped. The panel sizes already differ, which catches width and height being mixed up. Moving board 2 might change results in existing tests that read board 2 mark positions. I need to check those before trusting the new numbers, and adjust any expectation that assumed board 2 sat at the origin.

The new test, PanelCoordinatesFollowTheRotation, loops over the four rotations with SCOPED_TRACE so a failure names the rotation. Each pass calls Load(2, {}, rotation) and builds a used "F"/"FM" record on board 2 with PosX 10 and PosY 20. It installs that record through SetRecordsForTest, asserts both getters return 1, and compares X and Y with EXPECT_DOUBLE_EQ. Exact equality is fine because every value is a whole number and the arithmetic is only adding and subtracting.

The real work is in the production code that computes the panel position. It has to read PnlRotation and the panel size from the loaded job and apply the quarter-turn mapping after adding the board offset. That code should live in one place that both getters share, so X and Y can't disagree. The rotation 0 case pins that unrotated jobs behave as before.